The window's texts are written inline in the Qt form code. This covers the title, panel captions and hints, button and menu labels, accessible names, the grid cell-name format, the corner captions and the column widths. The browser build cannot reuse any of it, so the page has to copy every string and width by hand, and the two drift apart whenever one is edited. I want the desktop window and the browser page to show exactly the same texts and widths from a single source. Every caption, hint and width should stay identical to what the window shows today.

Right now every place that builds the window passes its text as a literal. BuildWindow gives the title directly. BuildPanels captions the memory panel "メモリー". BuildConsole hands TopPanel captions such as "　開始行" together with hint strings, and fills the ButtonDesign table with labels and hints like "開始準備 (&S)". BuildMenus spells out every menu and item. SetAccessibleNames keeps pairs of widget and const char*, converted with QString::fromUtf8, and builds each grid's cell name from the literal "%1, %2 行, %3". LayOutAtStart passes the widths {72, 96, 96, 192} and {72, 128} and the corner captions "行番号" and "穴番号". None of this is reachable from code that does not link Qt, and the emscripten entry points are such code.

The fix is to put the texts in a toolkit-neutral table under screen/, keyed by an enum, next to the grids' column widths. A thin Qt-side lookup turns an id into a QString. The form then names an id wherever it used to spell a string. The web side can walk the same table by index and pass each text out by name. I'm choosing this over Qt's tr() and translation files because the browser build does not run Qt. It needs plain UTF-8 strings it can pass out, not a Qt translation context.

ConsoleText, ErrorReportText and ProgramTitle are already plain text logic. They move from gui/ to screen/ for the same reason, so the includes here and in the other Qt files have to follow. The other literal users need the same treatment so the table really is the whole screen: the converter-failure box, the operand message, the confirmation dialog with its yes/no/cancel buttons and questions, the memory model's "　石の数" header, and the now-unused UnknownError constant on the web side. The converter message becomes a format whose %1 receives error.what(), instead of a concatenation.

There are a few details to get exactly right. The full-width spaces in captions like "　開始行" and "ステップずつ　　" are what align them in their panels, so the table must keep them byte for byte. The ampersand mnemonics such as "(&S)" stay in the text because Qt needs them. The page will probably have to strip or handle them itself, and that still needs a look. The cell-name format must keep its three placeholders in order, because the lambda calls arg three times. The lambda now captures the looked-up name once by value, where it used to capture a QString converted from a char pointer. SetAccessibleNames changes its pair type to hold an id. The widths, if they become fixed-size arrays, no longer convert implicitly to what SetColumnWidths takes, so I build a QList<int> from their begin and end.

The ButtonDesign initialisers reflow once the strings are shorter. The offsets 13, 61, 137 and 181 and the click handlers have to stay attached to the same buttons. The PanelJikkou height of 229, the fonts and the object names remain as they are. Object names are plain Latin-1 identifiers, not shown text, so they don't go in the table.

A test should pin down that each id yields exactly the text the window used before, including the full-width spaces and the mnemonics. It should check that the format texts still carry the placeholders they are given, and that the program and memory widths are still 72, 96, 96, 192 and 72, 128. It should also check that each entry's name in the table is unique, since the page looks texts up by that name.